The slide-out menu table reads its option dictionary again for every row and every cell. It looks up the cell height, font, slide value, padding and colours, measures each title, and fetches the menu colours from the config each time a row is sized or decorated. This is wasted work on every scroll. It also means that an option changed between reloads can leave row heights and cell contents disagreeing. Options should be read once per build of the table, and a change should take effect from the next reload, in heights and cells alike.

Right now `heightForRowAtIndexPath` looks up the entry and calls `needToHideCell` on every call. It then reads `QXOptionsTableCellHeight` from `options()` and measures the title through `DW_QXSlideTableCell::titleHeight`. That function reads the slide value, image padding and cell font from the dictionary and runs text metrics. `tableViewCellForRowAtIndexPath` reads the cell class, cell height and selection background for each cell. `decorateCell` reads the same lengths again, calls `slideValue()` and `needToHideCell`, measures the title a second time, and asks `config()` for the group/channel text and background colours. The cell's own `layoutSubviews` and `setBadgeText` read the dictionary too. Nothing ties these reads to one build, so a height can be computed from one set of options and the cell drawn from another.

I want one typed snapshot of the options, a `DW_QXMenuStyle` built by `fromOptions`, taken in `reloadTableView` right after `setOptions`. With it I resolve the menu colours once and take the accessory x from `slideValue()`. I also set the table's estimated row height to the style's cell height. Rows stay lazy: they are measured as the table asks for them, not all measured up front in the reload. Measuring up front would repeat the per-row cost for rows that may never be shown, and the estimate covers the rest. Each row's measured title height, final height and hidden flag go into a per-section vector of `RowLook`. `heightForRowAtIndexPath` and `decorateCell` both read from that cache, so they agree.

A cached look goes stale in two ways. One is the entry changing, so each look remembers the title and the controller pointer it was computed for. It is recomputed when either differs, because the hidden flag depends on the controller's kind. The other is the style its title was measured in changing. On reload I clear the whole cache only when the title font, slide value, image padding or cell height differ. Colours and separator are read from the style at decorate time, so they do not need to invalidate heights. `rowLook` has to cope with being called before any reload: it resolves lazily if there is no style yet and grows the vectors as needed. `heightForRowAtIndexPath` must still return 0 for a missing entry before calling `rowLook`, since `rowLook` dereferences the entry. `menuStyle()` gives the lazy accessor for `titleHeightForEntry` and the cell-for-row path.

The cell side changes as well. The cell gets `setStyle` so `decorateCell` can hand it the same snapshot. It falls back to building a style from its dictionary when it has none. The badge path falls back further to the default options, as it does now. It measures its title only when the title or style pointer changes. The static `titleHeight(title, options)` stays as a thin wrapper over the style, so callers keep one measurement rule. The file-local `lengthOption` and `number` helpers then have no users and can go.

One side effect is intended: editing the options without reloading no longer shows up. This is the "from the next reload on" contract. A reload still re-selects the previously selected row as before.

The test should build the table and check a row's rect height is 44. It then sets cell height 60 and a red separator, and checks the height is still 44 without a reload. After `reloadTableView` it expects 60. A decorated cell's separator should be red at y of 60 minus 0.5. I will also check that `fromOptions` yields cell height 60 and the same title height as the static `titleHeight`, so the two measurement routes cannot drift.